Text in the game's windows does not land where the layouts expect, and this is worst at screen scales above 1. Wrapped lines, such as the main menu's welcome, drift further apart than Windows would set them. An option button's caption sits too far from its indicator, so "Dificultad máxima" needs more width than its layout gives it. The text-fit tests do not catch any of this: they measure buttons loosely and guess where marks stand. Baselines, line spacing and caption widths should follow each face's Windows ascent and descent, and the tests should hold the app to that.

At present the caption check measures a non-wrapping button by its sizeHint width and one fontMetrics height, and compares that with the whole widget rect. An option button's indicator and spacing are counted on both sides, so a caption that overflows the part beside the indicator still passes. The vertical room comes from Qt's own line height. Qt rounds each wrapped line's place up to a whole pixel, while Windows rounds ascent and descent separately to device pixels, so at 1.5 and 2 a multi-line label can need more or less room than the test believes. The grid test has a similar blind spot: it does not look at where a cell draws its mark. It builds a centred box from the wider advance of X or O and fontMetrics().height().

The fix itself happens elsewhere. There is a proxy style that draws wrapped text a Windows line's height apart and pulls option and check captions closer to the indicator. A fonts::linePitch function gives that Windows line height at a device pixel ratio, and the substitute faces are registered so that Qt's ascent and descent equal the Windows ones. In this test file my job is to measure against those rules rather than against Qt's defaults.

For captions, a label keeps its contents rect minus its margin as the room, and a WrappingButton keeps its captionArea. Any other button now gets the style's SE_RadioButtonContents or SE_CheckBoxContents rect, which is the room beside the indicator. That rect is also what the new style shrinks. The width I need comes from boundingRect in every case. The height is replaced: I count the lines by dividing by QFontMetricsF lineSpacing, multiply by linePitch, round up, and subtract a pixel when the ratio is above 1. That pixel is there because rounding ascent and descent each to device pixels can cost one more than the twips allow, on Windows as well. To make sure the narrower caption room really holds, I also pin Option4's width to Twips::toPixels(1575), so nobody widens the control to make the caption fit.

Placement needs its own test, because fitting says nothing about where the ink falls. I render a widget alone with no background or children, then take the bounding box of its non-transparent pixels. I read usWinAscent and usWinDescent straight from the face's OS/2 table through QRawFont. They are big-endian 16-bit values at offsets 74 and 76, scaled by pixel size times ratio over unitsPerEm and then rounded. For the cell, the tally heading and the tally, the bottom of the ink plus one must equal the ascent, since X and 7 sit on the baseline. The cell must be centred within one ratio of the middle, and the others must start within two ratios of the left edge. For the welcome label I find where each run of inked rows begins and require that the first two starts be ascent plus descent apart. I need at least three starts, but I compare only the first pair, because a j's dot on the third line can split off into a run of its own.

The grid test switches to the same approach. For each cell I set X and then O, render it, and join both ink boxes, moved by the cell's position times the ratio. The "clear" bounds become integers. A mark now crosses a line when it reaches the line's first pixel or its last, which replaces the old fractional bounds with their plus-one.

The risk is flakiness from antialiasing. Faint edge pixels widen the ink box, and that is why the centre check allows a ratio's slack and the left check two. The baseline check stays exact, because a flat glyph bottom should stop on the baseline row.